Writing result rows costs more than it should. Each piece of a row (a key, a number text, a comma) goes through the output buffer on its own, and the position in the buffer is stored and read back for every piece. Rows are written in hot loops, so this overhead adds up. I want a faster way to write a whole row that produces exactly the same bytes. It must stay correct when the buffer grows in memory or is flushed to a file. A failed write must not leave bytes counted that a later write would repeat.

Today Output's operator<< for a string_view or a NumberText has a short fast path: it copies into buffer_ at used_ while the copy stays within limit_, and otherwise falls back to append(). The writes go through a char pointer, so the compiler has to assume they may alias used_ itself. Every piece therefore stores used_ and loads it again, even in a row of a dozen small pieces. I can't remove that inside Output's own operators, because the position has to live in the object between calls.

So I'll add a small nested writer that keeps the current position and end in locals taken from buffer_, used_ and limit_, and commits the position to used_ once in done(). For the compiler to keep those in registers, the writer's address must never escape. Its out-of-line slow path therefore passes only values (the Output, the position and the piece) to a new static appendAt, which returns the new position and end as a pair, so I need <utility>. I prefer this to letting writeRow copy used_ into a local by hand, which would spread buffer internals to callers. appendAt has to hand back a fresh end as well as a fresh position, since growth can move the buffer and a flush resets it. It must also record the writer's position before doing anything that can throw. That way a failure loses only the bytes since the last long piece and never counts part of them. The fast path keeps the rule that 16 bytes of room must be free even for shorter pieces, and that a NumberText needs kCapacity free bytes, because both copy whole blocks.

The test should write rows made of empty, one-byte, 16-byte, 17-byte and very long pieces mixed with number texts, with Output's own writes in between. It should compare against the same bytes appended piece by piece, both in memory and through a real file. Against /dev/full it should expect OutputError and an empty pending(). Whether writeRow should switch to the new writer still needs a look.